Many places build paths to the source tree by pasting text onto the compile-time `LARK_SOURCE_DIR` macro, and they do it in different ways. That includes the case-insensitive sound-file name check. Path building should go through one shared runtime helper, so the source root is resolved the same way everywhere and can be changed in one spot.

Today the test that checks the files in /shared/sounds differ in more than case passes `LARK_SOURCE_DIR "/shared/sounds"` to `std::filesystem::directory_iterator`. That relies on the macro being a string literal that can be joined at compile time. Elsewhere the same root is built as `std::string(LARK_SOURCE_DIR) + ...`. So the macro's form leaks into test fixtures, benchmarks, `ProgramOptions::defaultDocument` and `DataFiles::folder`. Changing how the root is found would mean touching every one of those sites. Instead I route them all through a small function in runtime/value: it takes the suffix with its leading slash and returns a string.

I prefer a function to a shared inline string constant. A function can later change how the root is found without any caller changing. This test then only needs the new include, and the iterator takes the returned string as a path. Nothing about the case-folding logic changes. The existing tests are the check that paths come out the same. The `ProgramOptions` defaults test should pin that the default document equals the helper's result for "/document".